The documentation of showOutlineView suggests that the outline scale is a value the view owns and passes along, as if showing the view could set it. In fact the scale belongs to the document, and the view only displays it. Implementers should be told exactly that, so they never treat the view's scale as something to store or push back into the document.

Right now the comment on showOutlineView lists "Outline scale" first among the things taken from the view, next to bounds, commands, drawing and the size fields. It then says the slider is set "at the scale". Read that way, the view sounds like the source of truth for the scale. An implementer could then cache it, or send a slider-driven value back through the view, when the document is what decides the outline scale. The method signature stays the same: it still takes a const OutlineView&.

I am rewording only the contract. The comment will list bounds, commands, drawing and size fields, then the slider at its scale. It will add in parentheses that this is the document's outline scale, which the view only shows. The outline validity and the outer-top widgets stay in the list. The OutlineView definition and whatever fills in its scale still need a look, to make sure they copy the value from the document and never hold their own.